The check-box lists on the endings pages leak their check-box pictures. The lists share the shell's image list, which belongs to the whole process and must never be destroyed. Because of that sharing, each list's own check-box pictures are not reliably freed, either when the list closes or when check boxes are turned off. Lists are made and destroyed repeatedly, for example when the window moves to a screen with a different scale, so GDI objects keep piling up. Each list's check-box pictures should be freed exactly once.

Today `CPageList::Setup` hands the list the shell's small-icon image list. It turns on `LVS_EX_CHECKBOXES` when asked, and the list then builds its own state image list for the boxes. With `LVS_SHAREIMAGELISTS` the list does not destroy image lists it was given, and its handling of the check-box list it made itself is not dependable. Dropping the sharing style would destroy the process-wide shell list. Freeing the pictures from a C++ destructor is also fragile, because the window can die on its own. So I attach a comctl32 subclass with `SetWindowSubclass`, under its own id so it does not clash with `kSubclassId`. It acts at two moments. One is `WM_DESTROY`. The other is an `LVM_SETEXTENDEDLISTVIEWSTYLE` that clears the check-box bit, where a zero mask in wParam means every bit.

At those moments the subclass reads the `LVSIL_STATE` list. It detaches that list only if check boxes are currently on, since otherwise the state list may belong to a caller. It then lets the default procedure run and destroys the detached list afterwards. The subclass removes itself at `WM_NCDESTROY`.

`Setup` must install this before it sets the images. Callers that size columns should scale them for the window's DPI. The test should move the frame between scales several times and check that the GDI object count ends where it began.